With --scan, the report counts silence at the ends and dropouts only as exact digital zero, so a file with 16-bit dither, or a faint noise floor, shows no silence at all. Users want to pick a level in dBFS below which samples count as silence. Asking for a level at 0 dBFS or above, or giving it without --scan, should get a clear complaint.

Today a scan treats only exact zero as silence, for the ends and for dropouts, and there is no way to change that. I am adding a --silence-below option that takes a level in dBFS, parsed with from_chars. It accepts values from -200 up to, but not including, 0. At 0 dBFS every sample would count as silence, and below -200 no sample format has a step. I write the bound checks as negated comparisons so that NaN is rejected too. Like --dropout and --clip-run, the option is tied to --scan by a Needs rule, and the level reaches ScanSettings, is echoed in the report, and JSON gives it as silence_below_dbfs.

The wrong-call tests in this file need to pin down both refusals with their exact text. The first is "0" itself, the upper edge, which gets the range message that quotes the bad value. The second is the option given without --scan, which gets "--silence-below needs --scan".